When the main window is shown inside the scaled view, the yes/no question asked by the platform layer opens inside the graphics scene. There it is neither modal nor does it take keyboard focus. It should behave like a normal modal dialog on top of the view.

Right now TplateformeQt::demanderOuiNon passes fenetre_ straight to QMessageBox::question as the parent. When that window is hosted through a QGraphicsProxyWidget in the scaled view, Qt treats the box as a child of an embedded widget. It then places the box in the scene instead of as a top-level window, so the box loses modality and keyboard control. The progress dialogs for students have the same flaw. They all get a shared helper next to the scaled view, parentDesDialogues, which climbs from widget->window() to its proxy and returns the first view of the scene.

I prefer one helper over reparenting at each call site, because every dialog gets the same rule. There are edge cases. A null widget returns null. If there is no proxy, or the proxy has no scene or no view, the widget itself comes back, so the plain unscaled mode is unchanged. A test should check that the returned parent is the view when the window is embedded, and the widget itself otherwise.